When the pointer is read on X11, the captures that follow at the pointer still have to be checked against the server's change reports. Today that takes a separate mark request, sent alongside the pointer query on a different connection. The pointer should instead be read where captures are read, so its answer already brings the server's news. A kept capture must not be served stale after a change, and no extra request should be needed.

Right now X11Platform hooks each pointer read, through setPointerQueryHook, into X11Capture::expectCaptures. That calls CaptureConnection::markCaptures, which keeps a get-input-focus cookie in mark_, and catchUp later reads reports up to that mark. So every pointer read costs one extra request on the capture connection, while the pointer itself is read on the side connection. I want the pointer query itself to go over the capture connection. Its reply then carries every report sent before it, so the kept captures can be checked without a mark. CaptureConnection gets a queryPointer that sets a flag in place of mark_, and X11Capture exposes it. X11DisplayPort takes it as a pointer query that may give nothing, and then falls back to the side connection. It uses the query only while motion is reported, because in that mode the motion reports tell the overlay presenters how far the server has got, which the side connection's own query would otherwise tell them.

The test needs to pin down two things. First, the pointer read this way gives root device coordinates: a warp to 1234,321 must read back as exactly that. Second, a window repainted before that read must invalidate the kept capture, so the capture must not be served stale. It has to hold even though, per its comment, the capture reads no news from the socket itself at that point. I measure through the same one-pixel row before and after, and expect no difference from a fresh capture. The test file needs XcbRequests.hpp for the round trip after the warp.